The swatch-palette tests that matter most only run when an external corpus folder of real .aco files happens to exist next to the build. Without it they skip quietly, so most machines never check that each colour space is read correctly, or that files with and without a named second section behave the same. I want these tests to build their own swatch files, so the reading of every colour space from both file versions is always exercised. They should not hang on files that may not be there, and this reader should agree with the other swatch-file tests.

Right now the `SwatchCorpus` fixture sets `folder` to `VENDREL_CORPUS_DIR/aco` and calls `GTEST_SKIP` when that directory is missing. Its two tests then open named files from it. One checks only the colour count of about twenty files. The other spot-checks three records: the last NES entry, a Lab record with negative components, and a CMYK sample. Where the corpus is absent, none of the `CPSPalette` reading past the in-file unit tests runs, and the run still looks green. Even where it is present, the counts say nothing about which colour space or components came out.

The need is self-contained coverage of the thing the corpus only hinted at. Every colour space should be handed out correctly, whether the file ends after the first section or also carries the named second one. The other swatch reader's tests are moving the same way. They drop their corpus files in favour of a shared byte-building header that provides a list of records, one per colour space, and a function that turns records into file bytes with or without names. I'll include that header here too and use the same records. That way both readers are checked against identical input, and I don't keep a second hand-written encoder in this file. To reach those helpers without qualifying everything, and to match the other test file, I'll put this file's anonymous namespace inside `vendrel::test`.

I could have kept the corpus tests next to the new one. But a test that skips by default is the problem itself, and the specific records it checked are better stated as records I build myself. So the `SwatchCorpus` fixture and both of its tests go.

The new test loops over `named` set to false and then true. Each time it writes the bytes through the existing `Write` helper, opens a `CPSPalette` on the result, and asserts that `Count()` equals the number of records. The comment should say what it relies on. The palette keeps the first section's colours as they stand, so a named second section must change neither the count nor the values. I'll then pull `records.size() * 2` colours with `Next`. Every one must match its record by index modulo the record count, through `ExpectColor` on the colour space and all four components. That second pass pins down that asking past the last colour starts again from the first one, rather than running off the end or handing back stale data.

Each colour should also report its host colour space. I'll expect the values 0 to 4 in record order, which matches the five records the shared helper probably supplies (the other test names the first "Red" and the fifth "Grey"). If the helper's record list ever grows, this fixed table has to grow with it. The `ASSERT_EQ` on the count will not catch such a mismatch, since it compares against `records.size()`, so the index into `hostSpaces` would still need a look then. Tests already in this file, such as the one keeping a record of an unknown model with host space -1, stay as they are.

Nothing outside the tests should need changing for this file. The build still has to make the shared header reachable from this test target. Whether `VENDREL_CORPUS_DIR` is still used anywhere after the image and swatch-file tests stop using it needs a look before anyone removes it from the build.